The golden-program tests compare only the C++ source and header files a run writes. Module definition files written for exports go unchecked, so regressions in them slip through. The tests should treat those files like any other output and compare them against expected/.

Right now WritesItsExpectedFiles walks the work directory and keeps only entries whose extension is ".cpp", ".hpp" or ".h". It sorts them and compares that list, and probably their contents, against expected/. A program that exports symbols also writes a module definition file. That file is dropped from the comparison, so a missing or wrong .def never fails a test. The simplest fix is to add ".def" to the same extension filter. I prefer that to switching to "every file in the directory", because the work directory probably also holds the inputs (.prg sources, options.txt) and maybe build leftovers, which must not count as written output.

The header comment, which says expected/ holds every file the run writes, needs a note that the exports' module definition files are among them. Existing expected/ trees for programs with exports will now be short a file. I need to regenerate them with GOLDEN_UPDATE=1 and review the new .def contents. The test should then pin down that a program with exports lists its .def in the written set and that its text matches.